The serial port code carries its own private helpers for trimming whitespace and case-insensitive prefix matching, which probably repeat text handling available elsewhere in the platform layer. Port names should be normalized through the shared text routines, so there is one definition of trimming and prefix comparison and serial paths behave the same as other callers.

In the anonymous namespace, SerialDevicePath relies on two helpers. Trimmed strips spaces and tabs from both ends and returns a std::string. StartsWithNoCase uppercases each of the first prefix-length characters of the text and compares it to the prefix as given. That only works because every caller passes an already uppercase prefix, such as "COM" or the device namespace string. I want to drop both and include platform/text_case.h. I expect that header to provide TrimBlanks and a StartsWithNoCase with a compatible signature. SerialDevicePath then builds its std::string from the result of TrimBlanks, which probably returns a string_view.

I still need to confirm three things about the shared versions. First, that TrimBlanks trims exactly spaces and tabs, since a tab-padded port name has to keep being accepted. Second, that its view stays valid long enough to copy. Third, that the shared StartsWithNoCase folds both sides or matches the uppercase-prefix behavior. Otherwise lowercase "com3" could stop matching. Tests should cover leading and trailing blanks, an all-blank name giving an empty path, lowercase "com", and the Windows device-namespace prefix being stripped. If the cctype include existed only for the deleted helpers, it may also be removable.